When the notification handler publishes, it records each new key of the notification as shown one at a time. Each mark is its own commit, so one notification with several ids costs several writes to the database file. Recording one notification's ids should cost a single commit. An id that is already recorded, or an empty id, must not stop the others from being recorded.

Right now NotificationHandler::publish loops over publication.newKeys and calls markShown(key, typeKey) for each one. Each call goes through markItem, which inserts into shown_items and commits by itself. I want a markShown overload that takes a QStringList and wraps the inserts in one transaction when there is more than one id. If mDb.transaction() fails, probably because another connection holds the file, it falls back to per-id commits. It returns how many ids were newly recorded. A failed insert inside the transaction is only skipped: a UNIQUE clash on an id already there, or an empty id that markItem rejects, must not abort the batch. If the commit itself fails I roll back and return 0. The handler then makes a single call.

The test should pin these points down. Passing {"t3.1", key, "", "t4.1"}, where key is already recorded, should expect the UNIQUE-constraint warning, the failing-query debug line and the "Empty id" warning. The return value should be 2, and checkShownItems should afterwards report key, t3.1 and t4.1. An empty list should return 0. The test then deletes t3.1 and t4.1 so the later checks on key are unaffected.